Several UI test suites each build a simulator the same way. They create a catalogue from the default media dir, clear the services file, and start the simulator. Then they write a services.ini into the test home and point LUMO_SERVICES at it. That boilerplate is copied into every test that needs a live simulator, so any change to how the simulator is set up has to be made in several places. It should live in one shared place.

Right now the job test's SetUpTestSuite fills in SimOptions itself. It builds a Catalogue from Simulator::DefaultMediaDir(), asserts the catalogue is non-null, sets servicesFile to an empty path, news a Simulator and calls Start. Its per-test SetUp then writes ServicesFileText() to services.ini under the home directory and sets LUMO_SERVICES. The codec download suite and the subtitle test repeat the same catalogue and start code. The subtitle test also repeats the services write. I want a shared app/sim_session.h with three helpers. StartSimulator returns an owned simulator, or null and fills the error. PointLumoAt writes the services file for a given simulator and home. StartSimulatorFor does both, for tests that want a local simulator.

Returning a unique_ptr lets the suite-level fixtures call release() into their existing static raw pointer. Their TearDownTestSuite delete keeps working unchanged, and the subtitle test gets scoped ownership. Errors from both failure points, catalogue build and Start, must still come back through the error string. Tests then only need to assert non-null and print the message. Splitting PointLumoAt out matters because the job test starts the simulator once per suite but rewrites the services file for every fresh home.